Anyone who opens one of the program's .skl store files with the sqlite3 shell sees records only in positional columns with no names, so reading them means matching columns against the field list by hand. Each saved file should also offer its records under the real field names, in a place named after the kind of store, such as "favorites" for Favorites.skl or "session" for the session files. Field names with quotes must still work, the names must follow when the schema grows, and files written before this must still open in the program.

Today the store's save path writes the records into skl_rows, whose columns are positional (c0, c1, …), and writes the field list separately into skl_fields with pos, name, type and size. The program joins these itself when it loads, but a person with only sqlite3 has to do that join in their head. The simplest fix that leaves the storage layout alone is a view over skl_rows. It aliases each cN to the schema's field name and orders rows by id. Because save rebuilds the file from scratch, the view is created in the same step as the tables, so it always matches the schema being written.

I would rather not rename the real columns to field names. The program's read side and older files expect positional columns, and keeping them means a file without the view must still load. Naming the view needs a small table that maps the known file names, compared case-insensitively, to friendly names. The session files all map to "session". For any other file, the lowercased base name is used. If that base is empty or starts with "skl_", the view is called "records" so that it cannot collide with the store's own tables. Field names are arbitrary text, so both the view name and each alias have to be double-quoted, with embedded double quotes doubled. Otherwise a name like Odd "name" breaks the CREATE VIEW.

The test needs a small read-only helper that runs a query with sqlite3 directly and returns the rows joined by "|", or "error: …" if prepare fails, so a missing view shows up in the comparison. It should save a Favorites file whose title has both kinds of quote and select Title and URL from favorites. Then it should re-create the same path with a grown schema that adds a field whose name has double quotes, and select that column through a properly escaped identifier. That shows the view follows the new schema on every save. It should also check that viewName maps sklPastSession.skl, in mixed case, to "session". Finally it should drop the view with the existing sqlExec helper, reopen the file through Recordset::Open, and read the quoted field back as 8. That confirms the program never depends on the view, so files written before it keep loading.

viewName has to be exposed from StoreFile for the test to call it, so the header probably needs a declaration. That still needs checking.